The IOD registry source doesn't follow the formatting conventions the rest of the DICOM code is being brought in line with. The SOP-class rule functions put each `case` and its `return` on one line. Several signatures and `registerError` calls run past the line-length limit. Continuation indentation doesn't match the tab-based style. The file should be reformatted to the shared style so that future diffs touch only real changes and reviews stay readable. Behaviour must stay exactly the same, including every error message string the loader reports.

Right now the registry file mixes styles. In `enhancedMultiFrameRule`, `twoDimensionalSopClass` and `multiFrameRule`, the `switch` over `set.modality()` packs each label and its statement onto one line, such as `case Modality::CT: return UID_EnhancedCTImageStorage;` and `default: break;`. Other functions have long single-line signatures: `createWriterIOD` wraps its parameters oddly, and `createLoaderIOD` sits on one very long line. Inside `createLoaderIOD`, the `recorder->registerError(...)` calls for the missing SOP Class UID, the fall-back warning and the unsupported-SOP failure and warning each run well past the line length the codebase uses.

This isn't a functional bug. The file's formatting does not match the project's formatting rules. Neighbouring DICOM sources have the same drift: `DicomIoAlgorithm` uses space-aligned initializer lists, and the loader has one-line `case` arms in `rescaledRangeFits`. So the sensible fix is to apply one consistent style across the module. Patching this one file in isolation would leave it inconsistent with its neighbours. The rules I'm following are: every `case` label on its own line with the body indented one more tab. Long parameter lists break after the opening parenthesis, or after a parameter, with tab continuation. Long calls break between arguments so that each line fits.

I'd rather let the formatter rules decide the breaks than hand-tune each line. The alternative is to shorten lines by hoisting the messages into local variables or helper functions. That would change code structure in what should be a whitespace-only edit, and it would make the change harder to review as "no behaviour change". I'll keep every token identical and move only whitespace and line breaks.

The edge case that matters is string literals. The messages "Dicom file is missing the SOP Class UID", "Missing dicom SOP in " + source + ". Using fall-back loader with CTImageStorage." and the `fmt::format` pattern "Unsupported dicom SOP ({}) in {}. Using fall-back loader; result may be incomplete/invalid." must not be split or altered. The registry tests compare recorded messages verbatim, for example the `UnknownUidIsNamedByItself` expectation on "Unsupported dicom SOP (1.2.3) in mem. ...". The longest format string therefore stays whole on its own continuation line, and only `displayName, source` moves to the next line. I also need to keep the `switch` semantics exact. Each `Label` arm still returns an empty string, and each `default` still breaks so that control falls through to the `ruleImage` or `kindNumber` logic below.

Alongside this file I'll reformat the other DICOM sources the same way. In `DicomIoAlgorithm`, that means tab indentation for the constructor initializer lists and `{}` for empty delegating constructor bodies. In the loader, the `rescaledRangeFits` switch arms and the `DescriptionSnapshot::tags()` list get split. The registry test file needs the same treatment for its long `EXPECT_EQ` lines and the `describe` helper. The ternary continuation in the `m_registry` assignment needs a look afterwards, because its alignment mixes tabs and spaces once reformatted.

No new tests are needed. What must hold is that the existing registry tests pass unchanged: `LoaderIodOfEveryFileOfTheTestData`, `UnknownUidIsNamedByItself`, and the writer-rule tests over in-memory sets. Those tests pin the exact error codes, types, tags and message texts, plus the chosen IOD class and SOP class UID, so any accidental token change would show up there. A formatter check in CI would then keep the files from drifting again.